The GL backend's queue gives no way to learn when the work submitted so far has finished on the GPU. Callers who need to know, as WebGPU's submitted-work-done notice allows, can only wait on buffer maps. Add a queue notification that fires once earlier submissions complete, delivered through device polling like map callbacks.

Today the device only tracks pending buffer maps, each holding a GLsync fence, and poll walks them and fires their callbacks. Nothing lets a caller ask to be told when prior submissions are done. I'll add a separate pending list on DeviceImpl holding a fence and a plain callback. The queue's new entry point fences after everything submitted and flushes, so that a poll that does not wait still sees the fence signal. A null fence means the driver refused it, and I'll answer it at the next poll just like a finished one, since WebGPU never calls back at once.

These wishes are made in order and each fence marks later work than the previous one. So poll can stop at the first unsignalled fence instead of scanning all of them. A wait failure counts as finished but makes poll return false. The callbacks run last, after the map callbacks, and only once the finished wishes are moved out of the list, because a callback may ask for more. The destructor must delete any fences still pending. A test should cover callback order, a callback that re-registers during poll, and firing with no submitted work.